When a life is lost or a garden is cleared, the game shows nothing special. The usual title sits in the middle while play waits. A centred banner is wanted for each event, and the cleared one should show its bonus. The hero's shield square and fire ring also need a set of colours to glow through, kept in the image catalogue.

The image ids in this header run to kGameOver at 240, and ImageKind has no entry for data that is not drawn as a picture. I need two new overlay ids, 241 and 242, for the life-lost and garden-cleared banners. The overlay layout can then put one of them at the centre in place of kTitle, and draw the bonus digits on the cleared banner. The glow colours could be hard-coded where the shield and ring are painted. Putting them in the catalogue as id 243 keeps all artwork in one place. The colours are two rows, one for the square and one for the ring, with one column per step of growth.

They are not a picture, so a new kind, Colours, is better than Palette. The artwork test must treat Colours like Background and Palette, which means it expects no transparent pixels in them. The picture builder needs a case for Colours, and the overlay builder needs cases for 241 and 242. The layout tests should check three things: a banner takes the title's place, the score, garden, rank and lives stay where they are, and the bonus digits sit at kBannerBonusAt on the banner.